The interpreter's fast paths for reading a member (the GETK and GET opcodes and the method-call setup) each repeat the same lookup of a key in a table or instance, including resolving a field's weak reference. Three hand-kept copies of that logic can drift apart, so a later fix to one fast path may quietly miss another, making plain reads and method calls disagree. I want the lookup defined once and shared by all three paths. Script-visible behaviour must not change, and the fast paths must stay as cheap as they are now.

Right now GETK, GET and the PREPCALL_WITH_KEY macro each compute a slot pointer on their own. For a table they call GetSlot and, if they find something, pass it through sq_realval. For an instance they call GetMemberSlot, and only when it reports isfield do they apply sq_realval; a method slot comes back as it is. If nothing is found, they fall into GENERAL(), which handles delegates, metamethods and missing keys. The three copies differ in two ways. GET also accepts arrays, and the call path hands the table lookup its callcache. Apart from that the logic is identical, written three times, once inside a backslash-continued macro.

I plan to pull this into one inline helper placed next to the other small slot helpers such as StoreFloat. It takes the object, the key, and an optional SQTable::SlotCache pointer. I prefer a function to another macro because it is type-checked and easier to read. Being inline, it should not cost the hot loop anything beyond what the copies cost now. The optional cache pointer, defaulting to nullptr, lets GETK and GET keep calling the uncached GetSlot exactly as they do today, while the call path passes &callcache. I do not want GETK or GET to start using a cache. They have no cache to give, and adding one would change how they behave, which this work should not do.

I need to keep the instance rules exact. When isfield is false, the helper returns GetMemberSlot's result directly, which may be null or a raw method slot, with no sq_realval applied. When isfield is true, it resolves the weak reference if the slot is non-null. The table branch resolves whenever a slot exists. For any other type the slot stays null and the caller goes to GENERAL(). That matches each current copy branch for branch, including the instance-returns-null case.

Array indexing remains only in GET, since neither GETK nor the call path ever handled arrays, and moving it into the helper would widen their fast paths. In GET I will check for an array first, with the same bounds test on a non-negative integer below Size(), and send everything else to the helper. The rest of PREPCALL_WITH_KEY stays untouched, including its comment on store order, because only the lookup moves.

The test sources have the same kind of duplication: ReadFile and ScriptNames are copied across several test files. Those copies move into a shared fixture_files.h header, so each test file includes it instead of defining its own. The bytecode round-trip test then takes its fixture list from the shared ScriptNames() rather than listing the directory inline.

This is meant to change no behaviour, so the existing script fixtures and the bytecode round-trip over every fixture should pass unchanged. A focused test would still be worth adding. It should read a weak-referenced field of a table and of an instance through a constant key (GETK), a computed key (GET) and a method call, and check that all three see the resolved value. It should also call an instance method, so that the non-field path returning the raw slot is covered. Finally, it should read a key that is missing but supplied by a delegate or metamethod, to confirm the fallback to GENERAL() still works.